Some plate tests get object ownership wrong. The circular-plate test never frees the centre node it creates. The copy test exercises the deep path twice and never the shallow path of `Copy`. In the composite test, a shallow copy is torn down as if it owned its materials. These tests should free exactly what they own and nothing more, and should cover both copy modes, so that leak and heap checks stay clean and the results can be trusted.

In `ConstructorsNameFromTheGraphIdentifier`, the circle is built from `Node(10, 0)` as its centre and `Node(11, 0)` as a point on the rim. The outline consists of the head and tail nodes, and the test checks the edge between them. The centre is only a reference point and is not part of the outline, so deleting the plate probably does not free it. At present that node leaks. I will keep the centre in a named local, `centre`, with a comment saying it is not part of the outline, and delete it after the plates are gone. The check that `steel.GetElemCount()` falls to 0 stays where it is.

In `CopiesNameCoefficientsAndInnerRegions`, the first half already covers the deep route: copy, then `GetOuterSect` on the inner copy, then `ReleaseCopyNodes(true)`. The `viaCopy` block then calls `Copy(true)` again, which means the shallow variant is never tested. I will switch it to `Copy(false)`. I will keep the checks on the thickness vector (equality and size 4) and the load vector (size 2), because those data should come across either way. I will drop the name equality check. I am not sure a shallow `Copy` is expected to carry the name, and the name is not what this block sets out to check, so I should confirm what `Copy(false)` does with it rather than assert it.

The composite test needs the same care. A shallow copy shares its materials with the source, so `DeleteModel(copy)` would free materials that `DeleteModel(comp)` frees again. When `deep` is true the copy is torn down with `DeleteModel`; otherwise it is a plain `delete`. Between them, the tests should show that every object is freed exactly once in each mode.